The list of files attached to the next prompt lives only in a hidden list widget, lbFiles1, which holds the full paths. It is kept next to the visible ListBox1, which shows just the file names. Every place that adds, removes, clears, counts or reads attachments has to keep both widgets in step. The send path also has to read the paths back out of the hidden widget. Attached files should be kept as plain data that the window owns and that other code can read, with the visible list always showing their names. The count, the limit and the behaviour the user sees should not change.

Right now the attachments panel keeps the full paths in lbFiles1, a hidden QListWidget, and the names in ListBox1. The duplicate check isAttached walks the widget's items and compares each one without regard to case. The limit check and the label both read lbFiles1->count(). N3Click removes the same row from both models. btnClearFiles1Click clears both widgets and refreshes the label, and ResetChatView does the same. The send path copies the paths out with a helper that reads each item's text. A widget is being used as a data store, and every caller has to remember both lists.

I'll keep the paths in a QStringList member, FAttachedFiles, and give it a single setter, SetAttachedFiles. The setter replaces the list, rebuilds ListBox1 from QFileInfo(path).fileName(), and updates the label. Clearing, in btnClearFiles1Click and in ResetChatView, becomes SetAttachedFiles({}). isAttached becomes paths.contains(path, Qt::CaseInsensitive), which keeps the current case-insensitive rule. In btnAddFile1Click I append to the list and add the name to ListBox1 directly, because rebuilding the whole widget for each file would be wasteful. The label and both limit checks use FAttachedFiles.size(). N3Click still uses the row of the selected item in ListBox1 and removes the same index from the list. That only works while the two stay in the same order, which both the append path and the setter keep.

Other places change too. The lbFiles1 member leaves the header, and the header gains a const accessor, AttachedFiles(), for code and tests that need the paths. In the send code the reading helper goes away and it copies FAttachedFiles at the start. That matters because an old comment says the lists get emptied when a new chat replaces the key help page. I should check every other reference to lbFiles1, such as saving and loading chats and the token estimate, because anything left over will stop compiling.

Tests should pin down several things. Adding files stores the full paths while ListBox1 shows only the names. A path that differs only in case is skipped. Adding stops at MaxAttachedFiles. Removing the selected row keeps the two lists aligned. SetAttachedFiles({}) empties both and resets the label to zero against the limit.